Reading CBOR into IR records is slower than it should be, and the hot spots are small per-item costs. Short ASCII names are checked by a general scan even when a single word load could check them. Multi-byte head arguments and float bits are put together one byte at a time. The nesting-budget check sits on every record open but is not reliably inlined. A reader that words its own refusal also has no cheap yes-or-no way to take a nesting level. The results should stay exactly the same, with names, integers, floats and recursion-limit errors decoded as they are now, only faster.

Today `take_ascii_text` builds the view over the text and then calls `ascii_prefix` on it, comparing the result to `length`. Names and operators are nearly always short, so that general routine runs many times over a handful of bytes. The unsigned-argument and float readers both assemble the value with a loop that shifts in `bytes_[pos_ + i]` for i from 1 to n. `enter()` is an ordinary member function returning `std::expected<void, CborReadError>`, and the record readers call it constantly. None of this is wrong. It is simply where a read of many small records spends its time, next to the allocation and copying that the other reader files are also trimming.

For short text I want one 8-byte memcpy load. I mask off the bytes past the text and test the high bit of each remaining byte against 0x8080808080808080. The load may read past the text, so I allow it only when `length <= 8` and at least 8 bytes remain from `at`. Otherwise I fall back to `ascii_prefix`, which keeps the behaviour identical. The mask depends on byte order. On little-endian the text is the low `length` bytes, so the mask is `(1 << 8*length) - 1`. On big-endian it is the high bytes, `~(~0 >> 8*length)`. Length 8 needs all ones as its own case, because shifting a 64-bit value by 64 is undefined. Length 0 gives a zero mask and passes, which is right for empty text. I don't reach for a byte-table or SIMD scan: with names this short, a single load and a mask are enough.

For the arguments I add a private helper, `big_endian(width)`. It switches on widths 1, 2, 4 and 8, reads width 1 as a single byte, and for the others memcpy-loads a word of that width and byteswaps it on little-endian hosts. Both the argument reader and the float reader already check `remaining() - 1 < n` before reading, so every byte is present. The helper reads from `pos_ + 1`, the same place the loop started. It takes the default branch for 8, which is only correct because callers pass n = 1 << k for k up to 3, as the argument reader's shift from 0x18 and the float reader's 0xF9 to 0xFB range produce. `<cstring>` is needed for memcpy, and `std::byteswap` needs `<bit>`, which is already included.

I mark `enter()` always_inline and put the budget-exhausted branch behind `[[unlikely]]`. I also add `take_level()`, which does the same decrement but returns a bool. The new source-level error wrapper words its own refusals, so building a `CborReadError` just to test it is wasted. `leave()` stays as it is, so callers of `take_level()` still pair it with `leave()`.

The callers elsewhere are changing as well: the source now returns a one-pointer `CborSourceError` and unwraps it with `take()` at the outer read functions. I still need to check that any reader switching to `take_level()` produces the same recursion-limit refusal that `enter()` gives today.

Tests should pin down a few cases. ASCII texts of length 0 through 8, each with and without at least 8 trailing bytes in the buffer. A non-ASCII byte at the last position of an 8-byte text, and a high byte just past a short text, which must not be rejected. Texts longer than 8 bytes. Arguments of every width, checked against known big-endian values such as 0x1B followed by eight bytes. Half, single and double floats. And nesting exactly at and one past the budget, so the recursion-limit error is unchanged.